The main window finds its own buttons and two read-only fields by object-name strings, such as "Command3" or "Text17", in several separate places: when wiring clicks, when giving the Alt+letter shortcuts, and when telling the operator where to show the export file and memory address. A typo or rename in one place fails quietly. A shortcut is simply skipped, and a missing click target only trips a debug assertion. Each button should be declared once, with its name and shortcut in one place, so that mistakes show up at build time. The window must behave as before.

Today `makeButton` takes a string name and a caption and sets only the object name and `autoDefault`. Everything afterwards finds the button again by that string. `connectButtons` uses `findChild<QPushButton *>` with a `Q_ASSERT`. The list for `m_lockedWhileRunning` is another set of name literals. `addMnemonics` keeps a third list of name/key pairs and does `continue` when a lookup fails. The constructor also passes `findChild<QLineEdit *>("Text1")` and `"Text17"` to `showExportFileIn` and `showMemoryAddressIn`. The same names are spelled out in up to four places. In a release build a wrong name gives a null button to `connect`, or a shortcut that never appears, and nothing reports it.

The cause is that a string is the only identity a button has. I want an identity the compiler checks. I'll add a `Button` enum class in the header, ending in `Count`. `makeButton` will take a `Button` and store each new button in an `std::array<QPushButton *, Count>` member, so wiring becomes a plain index. The object name and Alt key for each value go into one constexpr table in an anonymous namespace, in the same order as the enum. `makeButton` then sets the shortcut and tooltip right when it creates the button. That makes `addMnemonics` unnecessary, so its declaration and its call in the constructor go away.

I could keep the strings and just collect them into named constants. That would remove the typos but keep the runtime `findChild` walks, and it would still allow a name with no matching button. I could also pass the key as another `makeButton` argument at each call site. That scatters the mnemonics again, and I like being able to see all the Alt letters in one table and spot clashes. I'll keep the old object names, because other code or tests probably still look widgets up by them. That still needs a check. For the two line edits I'll simply keep pointers (`m_exportFileShown`, `m_addressShown`) when `buildDownloadFrame` creates them, instead of searching for them later.

"Show survey" is the odd one out today. It is created with a bare `new QPushButton`, gets its name and click connection inline, and gets its Alt+W later through `addMnemonics`. It should go through `makeButton` and be wired in `connectButtons` with `usesUnit` false, as before. Then it gains `setAutoDefault(false)`. On a plain `QWidget` that probably changes nothing visible. The tooltip code used to append the hint to any existing tooltip. A freshly created button has none, so setting the hint directly gives the same result.

One trap: `std::array` aggregate initialisation accepts fewer entries than its size. If someone adds an enum value without a table row, it still compiles, and that button gets a null name and no key. A `static_assert` can't easily count the entries in a braced list, so a test has to cover this. Order also matters, because the table is indexed by enum position. The trailing comments naming each enum value help, but they can't enforce anything.

A test should walk every `Button` value and check three things: the stored pointer is non-null, the object name is non-empty, and the names are unique. It should also check that each button that had an Alt shortcut before still has the same key, with its native-text form as the tooltip. It should check that the four buttons named for `m_lockedWhileRunning` are still disabled while the manager runs. Finally, it should check that the export-file and address fields still receive the operator's updates.